The fade graph and the pan graph carry two copies of the same panel code: the graph area and box-row properties with their setters, the graph colours, the 160×140 size and 7-point Small Fonts default, the creation and wiring of the value boxes, and the end-of-change notification. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both graphs to share one implementation of this common behaviour. Each graph should keep its own drawing, handle hit-testing and box layout, and nothing that forms or users see should change.

Today TFadeGraph derives straight from forms::TPanel and holds its own gLeft_, gWidth_, gTop_, gHeight_, eLeft_, eWidth_, eTop_ and eHeight_, plus graphBackGround_, graphColor_, grabbing_ and grabbed_. Eight int setters go through SetAndPaint, the colour setters and SetFadeMode each do their own compare-and-repaint, and PaintNow wraps Paint in a TDrawingNow. The constructor sets the size and font and builds three TClickEdit boxes tagged 1 to 3. Each box's Onchange goes to BoxChanged, and each box's OnEndchange fires the graph's own OnEndchange. TPanGraph repeats nearly all of this with a local Change template. The one real difference is that its E setters call LayoutBoxes instead of painting, and its PaintNow only lays out the boxes when no window handle exists yet.

I plan to pull the shared parts into a TGraphPanel base. It holds the graph rectangle, the box rectangle (with the initial ELeft and ETop passed to the constructor: 15 and 20 for the fade graph, 32 and 15 for the pan graph), the colours, OnChange and OnEndchange, and SetAndPaint. SetAndPaint has to be a template, because SetFadeMode and SetGraphType will use it on enums. The base also gets a virtual PaintNow, AddBox(tag), which creates a parented box with the parent's font and the two event hooks, and FillGraph and DrawBevel for the background fill and the sunken frame that DrawCurve currently draws by hand with gray, black and white polylines. I could push TPanGraph toward the fade graph's paint-on-everything behaviour, but I won't. The two graphs really do differ in what a box-layout change means. So the base gets a virtual BoxLayoutChanged: TFadeGraph overrides it to PaintNow, because it places its boxes inside Paint, and TPanGraph can keep re-running LayoutBoxes. TPanGraph keeps its PaintNow override, which calls the base PaintNow when a handle is allocated and LayoutBoxes otherwise.

Handle grabbing moves into the base as well. The fade graph's MouseDown clears grabbing_, then checks each handle with a 3-pixel tolerance on both axes and records grabbed_ as 1 or 2. MouseUp clears grabbing_ and fires OnEndchange only if a grab was in progress. In the base I keep that logic and ask a virtual HandleAt(x, y) for the handle number, with 0 meaning no handle. TFadeGraph implements HandleAt with a Within(point, 3, x, y) helper that must keep the inclusive bound of the current std::abs(...) <= 3 test. MouseMove stays in the derived class and reads Grabbing() and Grabbed().

Inside TFadeGraph every direct field read becomes an accessor call: KeyPoint, Scaled, the scales, DrawWave's end limit, and the box bounds in Paint. BoxChanged becomes an override of the base hook. The header drops its property block and the click_edit and ext_ctrls includes in favour of the new base header. It keeps the note that OnChange is never fired, and the comment about layout and colour changes painting at once now has to describe base behaviour. The cstdlib include in the pan graph's source becomes unused and can go. Other users of SetGLeft, OnEndchange and the rest should keep compiling against the inherited names. That still needs a quick check across the forms that bind these properties.

Edge cases. FadeBox and DelayBox swap between boxA_ and boxC_ depending on IsIn, and boxB_ must stay hidden after construction and after every paint. The unscaled state (GWidth of 25 or less, or GHeight of 19 or less) must still disable dragging. The order of AddBox calls in TPanGraph's loop should keep level and time boxes paired in the same slot, each tagged k. Setting a property to its current value must not repaint, for any of these setters.

Tests should pin down the following. OnEndchange fires on release only after a handle grab, and fires from a box's end-change. A press exactly 3 pixels off a handle grabs it, and 4 pixels off does not. Changing ELeft repaints the fade graph but only re-lays out the pan graph's boxes. Box tags are preserved. Repeated identical setter calls cause no paint.